In the chart view's cursor mode, turning the cursor off with a right double-click and back on again over no column should leave it showing no column. The chart should show a column again only once the mouse moves over one. A stale column right after the cursor comes back looks like a reading of a column the user is not pointing at. I want the cursor to forget its column each time it is toggled, and the test to show that this holds across a second toggle.

Today `TheCursorShowsNoColumnUntilTheMouseMovesOverOne` checks that `cursor().index` is 0 only on the first right double-click. At that point nothing has been chosen yet, so the check proves little about forgetting. The case that matters is the second entry into cursor mode. By then the mouse has rested over a Y column (index 11, at 4 * 10 + 3, 450). If the view only clears the column when the mouse moves, or keeps the last hovered column while the cursor is off, turning it back on above the columns at (300, 30) would show column 11 again. I make the right double-click that leaves cursor mode reset the remembered column. Entering over a spot with no column then starts from index 0. This probably means clearing the column where the mode toggles, rather than relying on the next move event.

The test should pin both sides down. After the double-click that turns cursor mode off, `cursor().index` is 0. After double-clicking again above the columns, cursor mode is on and the index is still 0. Moving to (43, 450) then gives `CursorColumn{ScanAxis::Y, 11}`, which shows hovering still works after the reset. The old check right after the first double-click moves to the second toggle, where it shows the column has been forgotten. A comment above the test states the rule, so later readers know the reset happens on every right double-click.